The HCP reader accepts only undirected graphs. Any file that says TYPE : DHCP is refused with "not HCP", so directed Hamiltonian cycle instances cannot be loaded at all. I want the reader to accept DHCP files and keep the direction of every arc. In EDGE_LIST, "u v" should mean the arc u -> v. In ADJ_LIST, a line for u should mean arcs from u to each node listed. Fixed edges should be read as fixed arcs, and TYPE should be allowed anywhere in the file. A directed graph that is written out should read back unchanged, and files without TYPE or with HCP must behave as they do today.

Today `HcpParser::Type` accepts only "HCP" and fails on anything else apart from the TOUR message. `AddEdge` stores each pair as (min, max), and so does the fixed-edge branch of `EdgeLine`. `HcpContent` says edges and fixedEdges always have u < v. Because a pair is put in order the moment it is read, the direction is lost right there. That is why DHCP cannot simply be let through the type check.

The hard part is that TYPE may come after the edge section, since the header documents keywords in any order. So I can't decide at read time whether to sort a pair. I'll keep pairs as the file gives them and add `directed` and `typeLine` to `HcpContent`. At the end of `Run`, once the edge section is done, I'll swap each pair into order if the graph turns out to be undirected. `AddEdge` can still order pairs early once TYPE has already said HCP. The periodic sort-and-dedupe in `AddEdge` then works on raw pairs. For an undirected file with a late TYPE, an edge listed both ways is counted twice until the end. That only weakens the merge; it does not lose data, and I'll note it in the comment. Storing every pair raw and deciding at the end is the alternative the code suggests, but it would give up early merging for the common case where TYPE comes first.

Edge cases. TYPE given twice with conflicting values (HCP then DHCP) should fail with "TYPE given twice". Repeating the same value stays allowed. A self-loop on an arc is still refused by the existing u == v check. An ADJ_LIST line without a closing -1 reports the same message as before. `typeLine` records where TYPE stood, so callers can point at it.

Other code has to follow. `BuildHcpGraph` must build a directed graph for DHCP and say "fixed arc ... not an arc" in its error. The writer needs a `directed` flag that prints TYPE: DHCP and writes arcs tail then head, and `WriteHcp` should take direction from the graph itself. The legacy `CBitGraph::Load` holds only undirected graphs. It should refuse DHCP and name the TYPE line, rather than quietly drop directions, falling back to its legacy message when the file does not start with NAME. `ReadOptions` also gets `keepText` for `GraphSource` filters that pass files through unchanged; that still needs wiring into the source.

Tests should pin down the new bad-file messages: type given twice, arc self-loop, and an adjacency list without an end, each at its line. They should check that u -> v and v -> u stay two arcs, that TYPE after the edge section still gives directed arcs in file order, and that an undirected file with a late TYPE still ends with ordered pairs. Finally, a directed graph written and read back should come out the same, fixed arcs included.